The demo player cannot be driven from the keyboard. The keys a player expects do nothing: P or Pause to pause, Left/PageUp and Right/PageDown to step, plus and minus (including on the keypad) for speed, and Escape to cancel or leave. Each key should press its button, and only while that button is shown. Labels that act as buttons should take the focus, show it, and respond to Space or Return. A speed button that hides itself should not pass the focus to the other speed button. Controls inside bordered containers sit too far up and left, and pictures are prepared at the wrong size on scaled screens.

Today the labels only react to the mouse. Label turns a left press and release inside its rectangle into onClick, and it has no key handling and no way to take the focus. CommandButton relies on QPushButton's defaults. Nothing lets a form bind a key to a control. PrefetchPicture is written inline in three classes, and each passes a size in logical pixels: size() for the button and a stretched Image, and the picture's own size otherwise. On a scaled screen the prefetched image then probably does not match what paintEvent draws. Control::ApplyGeometry places a control relative to its parent's top left corner. For a QFrame with a border, that puts children under the border.

For keys I want one helper that attaches a QShortcut to the target widget with Qt::WindowShortcut context. Qt then fires it only while the widget is visible and enabled in the active window, and that is exactly "only while the button is shown". A form-level keyPressEvent with a lookup table is the alternative. It would need its own visibility checks and would lose keys to whichever child has the focus. I turn auto-repeat off so that a held key acts once, as a held button clicks once. Label and CommandButton each get an AddKey that wraps the helper with their own click: click() for the button, and a small private Click() for the label that calls onClick if one is set. The mouse release path should call Click() too, so both routes behave the same.

Labels used as buttons need an opt-in focus setting, which I do with StrongFocus or NoFocus. They also need a keyPressEvent that treats Space, Return and Enter as a click, ignoring auto-repeat, and a paintEvent that draws a dotted focus rectangle whenever the label has focus. CommandButton gets a keyPressEvent and a focusNextPrevChild override, plus a stored successor widget. When a speed button hides itself at its limit while it has the focus, Qt would move the focus to the next control in the tab order. That is the other speed button, and a second Space would press it. The override probably sends the focus to the stored successor when there is one. Its exact hook into hiding needs a careful look in the implementation.

PrefetchPicture moves out of line so it can use the device-pixel conversion. Image gets a ShownSize helper so that painting and prefetching agree on one size. A free function re-places the direct child controls after a container's border changes, because ApplyGeometry will now offset by contentsRect. The demo form binds its keys and sets the pause button as the successor for both speed buttons. One edge case is Escape, which is bound both to a cancel button and to a player button. If both are ever visible in one window, Qt reports the shortcut as ambiguous and neither fires, so I need to confirm they never show together.

Tests should cover these behaviours. A bound key must fire only while its control is visible and enabled. A held key must fire once. Space or Return on a focused label must call onClick, and nothing must happen when the label has no focus policy. Hiding a focused speed button must move the focus to the pause button. A child of a bordered frame must land at its twip offset plus the contents origin, and it must move correctly after the border is toggled.